The dialog runtime tests write their scratch .dcl files to fixed names under the shared temp directory. When two runs of the suite happen at once, for example under parallel test runners or sharded jobs, they overwrite each other's files and fail at random. Each run should get its own files so that concurrent runs stay independent.

In SetUpTestSuite, the DialogRuntime fixture writes kTestDcl to ::testing::TempDir() + "pv_dialog_runtime_test.dcl" and then loads it with ads_load_dialog. LoadRefusesDamagedFilesAndSearchesByName does the same with "pv_dialog_damaged.dcl". Both names are constant. Two processes that share the temp directory can therefore truncate or rewrite a file while the other process is still reading it. That produces load errors or wrong RTERROR results that have nothing to do with the code under test.

The simplest fix that keeps the current layout is to put the process id into each filename with getpid() and std::to_string, and to include <unistd.h>. Within one process the tests run one after another, so per-process uniqueness is enough. A random suffix or mkstemp would also work, but the path is built as a string and passed to ofstream and ads_load_dialog, so a pid suffix fits with the least churn. It is also reproducible within a run. The damaged-file test also exercises searching by name. That part probably only looks up dialog names inside the file, but I still need to check that nothing depends on the old filenames. Leftover files from earlier runs still pile up in the temp directory. That is unchanged, and probably acceptable.